In the Apple Push Notifications form, the server and authentication radio buttons each take up the full width of their layout cell. That makes their clickable area stretch across empty space, and they look inconsistent with the rest of the form. They should keep their natural size and sit left-aligned in the "Apple Servers" group and in the "Authentication" grid.

Right now CreateControls adds optAppleDevelopmentServer and optAppleProductionServer to the QVBoxLayout of grpAppleServers without any alignment. Because of that, each radio button gets the whole column width. In the authentication grid, optAuthenticationCertificate fills column 0 and optAuthenticationTokenBased fills columns 1 and 2. With no alignment flag, Qt stretches a widget across its cell. The fix is to pass Qt::AlignLeft when adding each button: stretch factor 0 in the box layout, the row/column overload for optAuthenticationCertificate in the grid, and the row/column/span overload for optAuthenticationTokenBased. A button that has an alignment stays at its size hint and is pinned to the left. I could instead set a fixed size policy on each button, but an alignment at the point of adding keeps the choice local and does not touch the widgets' own policies.

The label and edit rows below the buttons stay as they are, so the columns keep their widths and the grid looks the same apart from the buttons. The explicit setSpacing and setContentsMargins values are unchanged too, so the spacing should not move. The row span for optAuthenticationTokenBased stays at 1x2. A test should check each button's width against its sizeHint and its left edge against its cell, including after the dialog is resized.